Timing assertions across the test suite are too tight. They check that a bounded operation, such as a slow or failing Spotlight lookup, finishes within a few seconds. On a loaded CI machine or under sanitizers those tests can fail even when the code is correct. The ceilings should give generous headroom, and the tests should still prove that the limit actually cuts off a stalled tool.

In the application-finder test, the fake `mdfind` sleeps 5 seconds and is run with a 100 ms limit. The test then asserts that the search returns nothing in under 4 seconds. The gap between the fake tool's sleep and the ceiling is thin. A scheduler hiccup can make the test flaky, and the margin is small enough that it barely tells "the limit fired" apart from "the tool finished on its own". I'm raising the ceiling to 10 seconds so slow machines have room. Raising it alone would let a 5-second sleep slip under the ceiling even if the timeout were ignored, so I'm also raising the sleep to 60 seconds. That way a missing timeout still clearly blows the bound.

The same pattern repeats elsewhere, so I'm applying it consistently. Every duration check in the test suite gets a 10-second ceiling. Wherever a fake tool or server stalls on purpose (the log sequence, the manifest server's hold), the stall goes to 60 seconds. The watchdog loop gets a longer wait as well. The sparse-file case grows to 1 << 40 bytes, so actually reading it could not fit under the ceiling. ElapsedMs is checked with 1500 ms in the past, bounded above by 1500 plus 10000.